The DSK model has two classes with nearly the same name. TDSKSpecification holds the +3DOS parameters read from a disk's first sector. TDSKFormatSpecification describes one of the presets a new disk is formatted from. The names are easy to confuse. "Specification" also says nothing about which is the on-disk record and which is the template. I want both renamed so the role of each is plain from its name, with no change in behaviour, and every caller, including the DSK reading and writing code, updated to match.

This file touches the on-disk parameters object in several places. readdskimage calls image->specification().readspecification() to decide whether the image is a +3/CPC disk (format 5, or no usable block size, means the image is kept whole). samedisk compares specification().formattype against the preset format. copyimage rereads the specification of its private copy after loading. prepareimage reads it on a freshly created empty image, then takes directoryblocks and eightbitblocks() from it. None of this logic needs to change. It only needs to follow the new names: the accessor diskparameters(), the method readdiskparameters(), and, in the header, the class TDSKDiskParameters.

I considered a narrower fix: renaming only the preset class, or only the disk-side one. The ambiguity comes from both sharing the "specification" root, so I rename both. The disk side becomes TDSKDiskParameters, because that is how the +3DOS record is usually described. The preset side becomes TDSKFormatPreset, which matches the existing comment about "the four presets". writespecification becomes writediskparameters, and the anonymous-namespace Tplus3specification becomes Tplus3diskparameters so the vocabulary is consistent. Comments that say "specification" should switch too, or the old term keeps coming back.

The image-level accessor is probably a thin wrapper over the disk's diskparameters member. Its declaration and definition need the same rename, and I still need to check that in TDSKImage. Formattrack and formatdisk take the preset type and need new signatures. The preset test that builds a TDSKFormatSpecification from an index must build a TDSKFormatPreset instead. Nothing behavioural should move, so the existing tests passing unchanged apart from the names is the real check. A leftover old name should simply fail to compile.